Every pass of the main loop locks the shared mutex and sets up a fresh queue to take posted UI updates, even though nearly every pass finds nothing waiting. An idle pass should cost almost nothing, while posted updates still apply in order and none are lost.

Right now apply_all always takes mutex_, swaps updates_ into a local std::deque and walks it, even when updates_ is empty. That locking, and maybe an allocation for the deque, happens on every pass of the main thread, while post is rare. I want a cheap check up front, so I'll add an atomic flag. post sets it after pushing, inside the lock, with release ordering. apply_all loads it with acquire and returns early when it is false. It clears the flag under the lock, in the same step as the swap. The clear can be relaxed because the mutex orders it against post.

Edge case: a post that lands after the swap sets the flag again under the lock, so the next pass sees it, and "posted while it runs waits for the next call" still holds. A stale false only delays an update by one pass. A stale true just takes the lock and finds nothing. A test should check that updates posted from another thread are all applied in order. It should also check that one posted during apply_all runs on the next call and not in the current one.